The message window has two display faults. First, when a machine file's fault shows the window at start-up, the window stays in its first spot beside the main window even after a saved place is restored, so the user's kept position loses. Second, long message lines are scrolled to their ends whenever the window is shown again or resized, which hides how each line begins. The saved place should win, and the beginnings of lines should stay in view.

RestorePlace currently sets placed_ only when restoreGeometry succeeds. If the window is already visible because a machine file reported a fault at start-up, it is probably still following the main window's framing to settle its first position beside it. That following can then override the restored geometry. So after a successful restore I also need to stop that following, through whatever the beside-placement code offers to end it (StopFollowingFraming, which I still need to check exists and is safe to call when nothing is being followed). A failed restore should return early and leave everything untouched.

In AddLine, appendPlainText leaves the text cursor at the end of the new line. Resetting the horizontal scrollbar to 0 fixes only the moment of appending. Any later show or resize calls ensureCursorVisible, and the view jumps back to the line's end. Clearing the scroll again on every resize would be fragile. Moving the cursor to the start of the last block fixes the cause, because the widget then keeps the beginning in view on its own. A test should append a line wider than the memo, resize or reshow the window, and check that the horizontal scroll stays at 0. A second test should restore a geometry while the window is shown and check that the restored position holds.